When a client sends a Modbus TCP request whose MBAP length field is above 254, such as an oversized Write Multiple Registers, the simulator drops the connection. It should instead reply with a proper Modbus exception. Real clients then see a protocol error rather than a broken socket.

Right now ExtractMbap reads the MBAP length word and returns -1 for anything below 2 or above 254. That is probably treated as a framing error that closes the connection. A write that asks for too many registers carries a longer length field, so it never gets as far as the function handler that would answer with an exception. The fix is to widen the accepted upper bound so these frames are read whole and passed on. I'll set it to 7 + 2 * 255, which covers the write header plus 255 register words. I'll keep that number in a named constant and add a comment saying the Modbus limit is 254.

I won't drop the check entirely. The buffer still needs a bound, and lengths below 2 stay rejected. The write handler needs a look to confirm that it really returns an exception for oversized counts. Tests should cover three cases: a length of 255 or so that carries a large write gets an exception reply and the connection stays open; a length just above the new bound still returns -1; and a partial buffer still returns 0.